Parsing a squad table is slower than it needs to be because of the per-field text handling. Every gender or sport cell goes through Qt's Unicode lower-casing. The same happens to the fixed table words it is compared against, and that work repeats on every row. Level fields are also converted to a QString before being read as a number. With large tables this overhead adds up. We want the gender, sport and level parsers to cost little for ordinary ASCII input. They must accept exactly the same values as today, including non-ASCII spellings, and be usable with string views.

Right now ParseGender and ParseSport take a const std::string&. They lower-case the input through QString::fromUtf8(...).toLower(). Then, on every call, they also lower-case the table words they compare against. For gender that is "m"/"w" plus zones::GenderNames()[0] and [1]. For sport it is each entry of zones::SportNames(). So one sport cell can cost a QString round trip per sport name. ParseLevel builds a QString only to hand it to platform::TryStrToInt. The table reader now trims header names as std::string_view and hands out fields as const std::string&, and it has TryUtf8ToInt available. So these parsers should take std::string_view too and avoid allocating.

The fixed words never change, so I lower-case them once into a function-local static, built on first use. The male set is {"m", lowered GenderNames()[0]}, the female set is {"w", lowered GenderNames()[1]}, and the sports are kept in SportNames() order. That order matters because ParseSport returns the index. For the input, I could simply keep calling Qt's toLower on it, but most cells are plain ASCII. For those a byte-wise compare that folds only A–Z is equivalent and needs no allocation. When the input holds any byte of 0x80 or above, I fall back to the Unicode Lower and compare the result to the stored word. That way accented or otherwise non-ASCII spellings still match as they do today. A length mismatch in the ASCII path can return false early, since every ASCII character lower-cases to exactly one byte.

For levels, TryUtf8ToInt keeps the same accepted syntax as TryStrToInt for ASCII input: leading spaces, a sign, and hex prefixes. It routes non-ASCII input back through the QString path, so ParseLevel only swaps the call. The range check against LevelMin/LevelMax stays the same. Lower itself has to accept a string_view, which means using fromUtf8 with an explicit data and size, because a view need not be null-terminated. The callers in the table reader pass std::string, which converts implicitly. The header declarations still need updating to match the new signatures.

Tests should pin several cases. "M", "m", "W" and "w" must map to GenderMale and GenderFemale. Each GenderNames and SportNames entry must match in mixed case and return the correct index. An upper-case non-ASCII spelling must still match through the Unicode path. Near-misses of a different length, or a prefix of a name, must be rejected. ParseLevel must reject values just outside the bounds and keep accepting the forms TryStrToInt accepted.